When a page item's link asks for a window of its own, it is handed to the desktop's browser with no check on the outcome. If no browser is found, nothing happens and the user is left wondering. The user should be told when a link could not be opened, and why. Zoom steps also change the page silently. The new level should show briefly so the user knows where they stand.

Today TWebPage's newWindowRequested handler calls QDesktopServices::openUrl directly for web links, and it refuses other schemes with a debug line. That call tells us nothing about whether xdg-open actually found a browser, so a failure is invisible. I want the page to stay free of desktop details. It should only emit an OpenLink signal. The view owns a TLinkOpener that does the launching and reports failure, and the view passes that on as LinkFailed with the url and a reason. The main form can then inform the user. Keeping the opener out of the page means the page needs no parent-view lookup, and the opener can be exercised on its own. Tests should replace xdg-open on PATH with a script that records the link and exits with a chosen status, and possibly with a delay. They should check both that the link arrives unchanged and that a nonzero exit becomes LinkFailed. The FLinkTipShown flag and HideLinkTip in the header look like they are for hiding the link's tooltip, probably when the page is replaced under a pointer that stays put. Tests should check that case too.

For zoom, ZoomBy should show a small label centred at the view's top, where it covers nothing the pointer is on. The label is created lazily and stays transparent to the mouse. A single-shot timer hides it, and a later step restarts the timer and replaces the text. The ZoomTip accessor exposes the label so tests can read its text and see that it is visible.